The Firebird backend has no transaction of its own for the caller. The connection commits at its safe points: before opening a cursor or a table, around DDL, after a set number of changes, and after a failed statement. Because of that, a group of changes can never be made all-or-nothing. Database::startTransaction, commit and rollback should work with Firebird. Inside such a transaction, queries and opened tables must see its uncommitted changes, and nothing may be committed until the caller commits. Today this backend offers no atomic multi-statement update.

Right now several paths in this file end in a commit. Statement::open for a plain select calls link.commit() and then binds against link.readTransaction(), because that read-only read-committed transaction sees only committed rows. Connection::openTable also commits first. DDL commits before it runs. Elsewhere, Link::noteChange commits once commitInterval changes have gathered, and afterFailure commits after an error. A caller who wants a group of statements to be atomic therefore has no way to stop those commits.

I will give Link a work_ flag. Link::commit becomes a no-op while the flag is set, and the real commit moves to commitNow. That one guard disables all the safe points together, so I don't have to hunt down each call site. Cursors and tables are harder. If they kept using the read transaction they would not see the caller's pending rows, so they need to read through the write transaction instead. I will put that choice into Link::cursorTransaction. Outside the caller's transaction it commits and returns the read transaction; inside it, it returns writeTransaction(). Both open paths here then call it and hand the chosen transaction to ResultCursor. The cursor has to remember which transaction it uses, because when the write transaction ends, the cursors reading through it must lose their result sets (releaseWriteCursors / transactionEnded) rather than touch a dead handle. DDL inside the caller's transaction I will refuse with errc::kState. Running it would require the commit that the caller asked to postpone.

Connection gains beginWork, commitWork, rollbackWork and inWork, which forward to Link. Database calls them. ConnectionImpl's default beginWork throws kNotSupported, so backends without support say so clearly. Link::begin commits earlier pending work and throws if a transaction is already open. commitWork throws if none is open. Rollback clears the flag. afterFailure returns early inside the caller's transaction, so only the failed statement is undone. close() rolls back an unfinished transaction.

Tests should check the following. A select inside the transaction sees an uncommitted insert, and the row is gone after rollback. commitInterval does not commit mid-transaction. DDL inside the transaction raises the state error. A failed statement keeps earlier work pending. A cursor opened inside the transaction reports the closed-by-transaction message after commit. Disconnecting discards the work. A second begin, or a commit with nothing begun, throws.